When no wallpaper image is set or usable, the desktop behind the windows is one flat colour, while the real desktops we imitate often shade from one colour to another, vertically or horizontally. The fallback backdrop should reproduce that gradient faithfully. Most desktops blend evenly from edge to edge. A compositor that stretches a two-texel texture keeps each end flat over the outer quarter and blends across the middle half.

Today the fallback path builds its backdrop with PlainWallpaper, a single pixel of one colour that is stretched over the screen. The loader also falls back that way whenever the path is empty, the file is not a regular file, or decoding fails. That path cannot express a gradient. I could upload just the two end colours and let texture filtering blend them, but that only gives the compositor's middle-half look, and it depends on sampler behaviour. Instead I build one column (Vertical) or one row (Horizontal) with one texel per screen pixel. Pixel i of n sits at t = (i + 0.5)/n. EdgeToEdge uses t directly, and MiddleHalf uses clamp(2t − 0.5, 0, 1). The rows have to follow AlignedRgbRowBytes, so a vertical 1-wide column is padded per row. A side of 0 must still produce one pixel.

The loader's Plain helper needs the fit size and maxSide, clamped to at least 1, and the backdrop settings have to carry an optional gradient alongside the colour. Tests should pin the padded size, the flat ends and a middle value for MiddleHalf, the 1/8…7/8 steps for EdgeToEdge, and the degenerate 0×0 case.